The series chart widget has a method named show that takes panel data and an index. It hides QWidget's own show(), so the widget can't be made visible the normal way and readers mistake data selection for visibility. Selection needs a distinct name.

SeriesChartView derives from QWidget and declares show(const std::vector<SeriesPlotData>*, int), which stores m_panels and m_index. Because C++ name lookup stops at the derived class, this overload hides the inherited QWidget::show(). A plain m_chart->show() no longer compiles, and CSeriesPage::choose calling m_chart->show(&m_panels, ...) reads as if it makes the chart visible when it only picks which panel to draw. Adding a using-declaration would bring QWidget::show back, but it would leave two unrelated meanings under one name. Renaming the method to display keeps the data-selection role clear and restores the normal QWidget::show().

The body stays the same, and so does the clamp in choose: an index at or past m_panels.size() becomes -1. Any other callers of the two-argument show probably need the same rename, so I still need to search for them. A test should check that choose with an index in range gives the matching panel from shownData(). It should also check that an out-of-range index gives no panel. A compile check that calling show() with no arguments on the chart works again would pin the fix.